Tests that exercise dialogs, palettes, alerts and file dialogs through the emulated host have to reach into the dialog manager by hand. The simulated user should be able to script these interactions directly, the same way it already sends palette messages and cancels progress.

The User class already models what a person does to a running add-on, with calls such as sendPaletteMessage, cancelProgress and cancelProgressAfter. Dialog interaction, though, lives only on the host's dialog manager, reached through h.dialogs(). Because of that, a test mixes two vocabularies for what is really one actor. I want User to expose onDialog(resId, actions), which scripts the next modal run of a resource through a DialogDriver. I also want click(dialId, item), with -1 meaning the close box; answerAlert(button), counted from 1; and chooseFile / cancelFileDialog for the next file dialog. Each should probably just forward to the dialog manager rather than keep its own queue, so there is one source of truth.

The header only needs a forward declaration of DialogDriver, since it appears by reference inside std::function. The implementation file has to include the real headers, and the header needs <functional> and <string> if they are not already there.

A test should drive each path. A scripted modal returns the clicked item. A click on a modeless dialog reaches its callback exactly once. An alert returns the chosen button. Queued file answers come back in order: a path first, then nullopt for the cancel.